The application gives products no way to reach their links, so each one builds URLs and opens them by hand. Web links always open in the system default browser, even when the user plainly works in another one. Nothing opens the "thank you" page after a fresh install, an update or a reinstall, and that page should carry the installer's distribution id. A new instance cannot tell whether the installer is still running. Products need one place to get and open links, with web links going to the preferred browser, plus that post-install page and installer check.

Today the Application constructor turns off the combo animation, installs the native event filter and connects aboutToQuit. OnStart shows the email dialog when needed, requests the auto-update check and emits ApplicationStarted. Impl holds the settings stores, the crash tracker, the cached launch type and the external-stimulus gateway. There is no links manager, every QDesktopServices::openUrl goes to the system, and no code opens a post-install page or looks for a running installer.

For web links I want one interception point, not a wrapper each caller has to remember. QDesktopServices::setUrlHandler for "http" and "https" catches every openUrl in the process. A URLHandler parented to the application, backed by a shared PreferredBrowser in Impl, starts the preferred browser or falls back to the system. Qt keeps only a bare pointer to the handler, so the destructor unsets both schemes. I also want AppTest::HandleGlobalTestOptions in the constructor. If it throws, the destructor never runs, so the catch block has to unset the schemes before rethrowing. The browser path is refreshed at the start of OnStart, and AppTest::HandleTestOptions runs there too, with the product's additional options. GetPreferredBrowserUserAgent passes the browser's agent on to callers.

The links manager is built lazily in GetLinksManager and cached in a mutable member, because it needs the customization manager, the look and feel and the mail store, and those are set after construction. I build the installer store first and wrap the other services in NotNull, so that a missing one throws before anything is cached; the next call can then try again, as the header promises. GetUrl goes through the manager as a generator. It is virtual so products can override it, and I declare it last so existing products keep their slot layout. The release-order comment in Impl needs the links manager and the preferred browser added.

OpenThankForInstall follows the email dialog's pattern. With a gateway it adds a "THANK_FOR_INSTALL" stimulus, and without one it opens the page directly. OpenUrlThankForInstall returns unless the launch type is FirstLaunch, FirstLaunchAfterUpdate or Reinstall. It also returns, after logging, when the customization manager is missing. A page is chosen only when GetPostInstallPage equals "thankyou". FirstLaunch gets THANK_FOR_INSTALL_URL and the other two get THANK_FOR_REINSTALL_URL. An empty URL means the product has no such page, so nothing opens. The distribution id comes from the installer store's "InstallerName" value. The regex must match the whole name: "Setup", then one of C, O, Y, S, F, I, U, E, then four letters or digits. Names longer than 4096 characters are not parsed, which keeps the leading ".*" from backtracking deeply. A non-empty id is appended as "&did=". The page opens through the manager as a link opener.

CheckRunnedInstaller is static because it has to work before any application exists. It tries the installer mutex once, then retries every millisecond until about half a second has passed. If the mutex is still held, it starts "InstallerMessage.vbs" through ShellExecuteDefault and returns true. It ignores whether the script started, since the installer tells the user itself.

Tests should check that an http URL given to QDesktopServices::openUrl starts the fake preferred browser. They should check that an empty or Edge path falls back to the system without looping back into the handler, and that the handler is gone after the application is destroyed. They should check that GetLinksManager throws and caches nothing while a service is missing, then succeeds once it is set. They should also cover the distribution-id cases: a matching name, a wrong first letter, too few characters and an over-long name.